The `play` command's live status line shows only the bar number, as in "bar    2". Musicians can't tell which beat of the bar is playing. The position should read as bar.beat (for example "bar    2.1" right after `--from b2`), with tick and load still shown.

Today the status line printed during `play` gives the elapsed time, the bar, the tick and then the load, all in a fixed-width layout. The test ToolsCli.PlayShowsPositionAndLoad pins the exact string " 00:01  bar    2  tick     16  load". I want the bar field to carry the beat as well, so starting at b2 shows "2.1". The beat probably comes from the tick position and the song's time signature. I still need to check the formatter that builds this line to see where the bar number is computed and whether the beat is available there.

Adding ".N" makes the bar field wider, and the text after the tick value may no longer sit at a fixed offset. So the test should pin the prefix up to and including the tick, " 00:01  bar    2.1  tick     16  ", and check separately that "load" still appears. It should not hard-code the spacing before the load figure. Beats are 1-based, so the first beat of bar 2 must print as 2.1, not 2.0.